When a device change relinks the device, a message from the listener that was replaced can still be waiting in the dialog's queue. Today the dialog cannot tell that message from one sent by the current listener. If the old listener failed to open its device, the dialog later shows that stale error and acts on it, and this can tear down a new link that works. Stale text can also overwrite the display. Messages from a listener that is gone should be ignored. The new link should stay up, show no error box, and keep receiving input.

Right now InputListenerProc is started with a null parameter. Every message it posts carries 0 in lParam: WM_LISTENER_ERROR from ReportOpenFailure, and WM_LISTENER_TEXT and WM_LISTENER_REPORT after each read. The dialog handles WM_LISTENER_ERROR by copying listenerError and calling ShowErrorBox, and it probably drops the link too. Nothing connects a queued message to the listener that sent it. If a device change closes one listener and calls RefreshDeviceLink before the dialog pumps the queue, the old listener's error lands on the new link.

The fix follows the pattern already used for the database worker, where workerSerial lets the dialog tell whose end it is being told of. I'll add a listenerSerial to AppState and reset it in ResetAppState. StartInputListener increments it and passes the value as the thread parameter. The listener converts that parameter back to an integer tag and puts it in lParam of every message it posts, including WM_LISTENER_REPORT for consistency. On the dialog side, MainDialogProc passes lParam through. OnListenerText and OnListenerError then return early unless hInputThread is set and the tag matches the current serial. Checking hInputThread also drops messages that arrive after the listener was closed and before a new one exists.

The tag travels through a void* and comes back out through intptr_t. The comparison truncates it to uint32_t, so wraparound still compares consistently. The listenerText and listenerError buffers are still shared, so a stale listener could overwrite them, but the dialog now ignores its messages. The message and listener headers should get comments describing the lParam meaning.

The test should start a listener on a bad path and wait for its posted error. It then relinks the way a device change does and waits for the new listener, and only then pumps the queue. After that it should check that no box appeared, the device is still open with a non-null hInputThread, the link text still says linked, and a report sent afterwards still reaches the dialog.